Manager activation is all-or-nothing in the wrong way. One preload module that won't load, or one unknown component type in the precreate list, makes activateManager stop right there. Everything after it never runs: the rest of the modules, the other components, the connections, and the activations. One typo in the configuration brings down the whole system. I want every activation step to run, with each failure logged, and activateManager still returning false so the caller knows something went wrong. While in this area, two more problems: components must not be created once shutdown has started, and periodic rates too slow for the context to represent must be rejected.

activateManager now returns false on the first failing preloadModules and skips the module init procedure and everything after. precreateComponents also stops at the first createComponent that returns null, and the precreate, preconnect and preactivate results are chained with short-circuit &&. The existing test even writes this behaviour down: Recorder0 stays INACTIVE after the unknown type. I plan to have each step collect an ok flag and keep looping past failures, logging each entry it could not handle. activateManager then runs every step and ANDs the results, with each call placed before `&& ok` so a call is never skipped. The init procedure still runs even when the preload fails. That is intended, because the registrations from init are what later precreation needs. Preconnect and preactivate probably need the same treatment. I still have to check how they handle an entry naming a missing component. The test uses Nobody in both places.

The test I want combines a missing preload module, a precreate of Unknown followed by two Recorders, a preconnect to Nobody.out, and a preactivation of Nobody then Recorder1. It should pin down four things: activateManager returns false, the init procedure still ran (it saw zero components), two components exist, and Recorder1 ends up ACTIVE.

For shutdown I'll add a closed flag to State, set when shutdown takes the components. configureComponent refuses under the mutex once the flag is set, before the factory runs. So no events should appear for Recorder0, and I'll test exactly that. createComponent can race shutdown between the configure step and publishing. For that window I'll start the context before publishing and re-check closed under the lock, finalizing the entry if shutdown won. Starting the context first means shutdown never finalizes a component whose context is still starting. Still, runOnContextThread must return without running a task while the worker is stopping, since the worker would never run that request.

The rate check now accepts anything above zero, but a tiny rate overflows the period in nanoseconds. I'll require a finite rate of at least 0.001 Hz. The test cases 1e-10 and 0.0009 should be refused. Separately, the signal fd should become sig_atomic_t, and the write end of the pipe should be non-blocking so the handler can never block.